When the worker thread that builds a book is short of memory, the window can fail to learn how the book ended and stay busy for good. Progress and other calls the worker sends to the window are ordered only by Qt's event queue, so the program's own race-checking tools cannot see what orders them and report false races. What is wanted: a finished book always reaches the window, after everything the worker sent before it and in the same order. A thread that cannot be started for lack of memory should count as a refused thread.

Today the window owns a plain std::thread for the worker. The destructor, GerarLivro and LivroTerminou each check joinable() and then join it. Inside Trabalhar, every call meant for the window goes through QMetaObject::invokeMethod with a lambda, queued. The book's outcome travels the same way: a lambda that captures the whole TDesfechoLivro by copy and the PDF path, then calls LivroTerminou. That capture has to be built on the heap at the very end of the work. If the allocation throws, the outcome is lost, LivroTerminou never runs, and the window never leaves its busy state.

I'll give the window a small queue of its own, guarded by a mutex. A new ParaAJanela appends a std::function under the lock and then asks Qt, by name, to run a Q_INVOKABLE AtenderFila. AtenderFila swaps out the pending calls and the pending ending under the same lock, runs the calls in order, and calls LivroTerminou last. The ending gets its own slot, an optional pair kept as a member. Trabalhar moves the outcome and the path into that slot, so handing the result over needs no new memory. Because every handoff goes through FTrincoDaFila, the ordering now rests on a lock that sanitizers understand, not only on Qt's internals. I don't want to drop invokeMethod altogether. The window still needs some wake-up on its own thread, and a queued call by method name is the lightest one that keeps the existing event loop.

Edge cases. One AtenderFila run can take both the last calls and the ending, and later runs then find nothing, which is harmless. Calls always run before the ending, so the ending never arrives ahead of its own progress. When the book runs on the window's thread (ANaJanela), naJanela posts and then calls responder, whose processEvents drains the queue as it goes. The ending is posted only after FazerLivro returns. LivroTerminou may still defer into FDesfechoPendente, as it does now. The invokeMethod call by name may still allocate an event internally, and that needs a look. But the outcome itself is no longer lost, because any later AtenderFila run picks it up.

Alongside this, std::thread gives way to TFio, which has a Juntar that covers the joinable check. Every join site in the window gets simpler, and the start-up watchdog's TRelogio switches to it as well. TEtapasLivro::IniciarFio becomes a TIniciarFio that returns a TFio, and its comment widens to treat std::bad_alloc like std::system_error: the work runs on whatever threads can be had. main calls UmaArenaParaTodosOsFios early, probably so worker threads share one allocator arena instead of each reserving its own. The test helpers FiosRecusadosDe and the LivroEmParalelo tests change their return types to TFio.

Tests should pin down three things. The window returns to its idle state after every book, even when starting a thread is refused. Progress posted by the worker is applied before LivroTerminou. A thread factory that throws std::bad_alloc leaves the book to be finished on the threads that remain, just as std::system_error does now.